Every chord symbol in a chart is analysed from scratch each time it appears, even though charts repeat the same few chords over and over. A symbol seen earlier in the same parse should reuse that earlier analysis and give exactly the same chord, with its own text position. A chord definition that appears between two uses of a symbol must still take effect on the later one.

Today ScoreBuilder::AddChord calls AnalyzeChord for every token, and it parses root, suffix and bass each time. I plan a small per-parse cache owned by the builder, with a fixed-size table of pointers to chords keyed by a hash of the symbol text. A lookup only counts as a hit if the stored chord's text matches, so collisions fall through to a full analysis. On a hit I copy the stored chord and put back this chord's textStart and textEnd. I still fold the root and bass spellings into score.bLettersSeen, so the Ambiguous check keeps working, and I set score.lastChord as the full path does. I use a hash table rather than a map of strings because the chords already live in stable storage, and a fixed array needs no allocation.

There are two edge cases. Only chords starting with a note letter are remembered, because signs such as "/" and rests depend on the chords before them. Whenever any definition exists I skip the cache, so a definition added between two uses changes the later voicing. The test analyses "Bb7/D", then "/", then "Bb7/D" again. It checks the keys, text, suffix, bass, positions and lastChord, then adds a definition for "7" and expects the voice offsets to be 0 and 4.